Which pages may call the launcher API is decided by the API implementation, not by the page browser. The implementation reads the web-channel library, makes the per-session token, works out the start page's origin, decodes each incoming message and checks the caller. So the page browser, which owns the page and the channel, cannot check calls itself, and other code cannot reuse the origin rule. This matters because the popup handling also needs the start page's origin. The API implementation should only hand each call to its components. Checking calls should belong to the bridge, with the same behaviour for trusted callers.

Today `OnBrowserCreated` sets `trusted_origin_` from `shell::StartUrl()` through the local `OriginOf`. It makes `token_` with `NewToken`, which joins four random 32-bit values, each as zero-padded hex. It then builds one injected script with `InjectedPrelude`, which wraps `Prelude()` together with `bridge::TransportScript` fed by the signatures, origin, token and the qwebchannel.js text read from the resource. The `PageBrowser` receives only that finished string and a raw `(token, message)` handler. `OnApiMessage` then drops anything with a wrong token or fewer than two entries. It builds a `CallContext` with a `CompletionCallback`, fails the call if `CallerTrusted` says no, converts the remaining JSON values with `ToArg`, asks each component in order to `Dispatch`, and falls back to an `alert('unknown function')`.

The problem is that the rule for admitting a call sits in the API layer, while the page browser holds everything that rule depends on: the page, its current URL, the channel and the injected scripts. The endpoint now also carries the sending document with each message, and the channel script is meant to run in its own script world, separate from the prelude. That injection order is page-browser business. On top of that, `main` has to pass the start page's origin to `BrowserProcessHandler` so popups without a name can be judged, and an `OriginOf` tucked in this file's anonymous namespace cannot serve that.

So I hand `PageBrowser` the `PreludeWriter` itself, the trusted origin computed with the bridge's `OriginOf`, and a dispatcher that only loops over `components_` and returns whether one took the call. The token, message decoding, argument conversion and the caller check move behind the page browser. I could instead keep `OnApiMessage` here and just thread the document through, but then the admission logic would be split across two layers and the origin helper would still be private. Returning a bool from the dispatcher lets the bridge decide what an unhandled name does. I still need to look at whether it keeps the unknown-function alert.

Several edge cases follow. The start URL may have no host or a scheme other than http or https, so the trusted origin is empty. Launcher-scheme pages were accepted regardless, and the new gate has to keep both of these behaviours. The old check against the main frame's current URL, for a page that navigated away between call and arrival, must survive too. The lambda captures `this` and reads `components_`, which is filled only after the `PageBrowser` is built. That works only if no message can arrive before the components exist, which is probably the case since messages come through the event loop. `PageBrowser` calls `prelude.Finish()` rather than taking `Prelude()`, so I should check that both produce the same text. I also need to check whether `Prelude()` still has callers here.

Other parts have to change with this. The header loses `trusted_origin_`, `token_`, `CallerTrusted` and `OnApiMessage`, and includes such as `<random>`, `QFile` and the JSON headers probably become unused here. A small `PreludeDescription()` accessor exposes the writer, likely for code that wants the signatures without the internal `Writer()`. `main` computes the origin for the process handler through the bridge header.

A test should pin down several things. Calls with the wrong token or too few entries are ignored. A page of the trusted origin or the launcher scheme is admitted, and one that has navigated elsewhere gets the refusal message. Default ports are dropped when origins are normalised, and schemes are lower-cased. Arguments convert as before: booleans, numbers, strings and string arrays, with anything else as empty. Components are tried in their fixed order, and the first one that accepts a call ends the search.